The main form class TLN_DOKARScanX and its companion pieces (the scan, check, pages and tree parts, plus the start-up service wrappers) live in dokarscan::control. That namespace also holds the plain rule classes: control state, scan modes, start-up services, case checks. The result is that Qt form code and plain rules share one namespace. The comment on the form already says the rules "live in the plain classes of control/", but the namespaces don't reflect it. The form and its parts should get their own namespace. Callers and tests should refer to them by it, and the control rules should stay where they are.

Today the form headers declare everything inside dokarscan::control: the forward declarations of FormTree and FormScan, TLN_DOKARScanX itself, and the helpers such as WithDuplexProbe and WithCaseCheckSteps. That header is also where StartupUi, StartupServices, ControlState and ScanMode are named without qualification. Because of this the form depends on the rule layer without that dependency showing anywhere. It also means nothing stops rule code from reaching back into form types. I want the form classes in dokarscan::form, with every use of a rule type spelled out as control::.

In the headers I qualify fully rather than add using-declarations, because a using-declaration in a header would leak into every file that includes it. That covers the private base control::StartupUi, the constructor's unique_ptr<control::StartupServices>, the state() accessors and the s_ member, the services_ member, the layoutToolbarForMode(control::ScanMode) override, and the control::CaseChecks return type of transferChecks. The check header needs a small control block that forward-declares CaseChecks before the form namespace opens. In the .cpp files I add narrow using-declarations at the top, such as using control::ControlState, ScanMode, StartupServices, PropertyEffect and UploadFolder. That keeps the bodies unchanged and limits the change to the signatures. Out-of-line definitions such as FormCheck::transferChecks must match the qualified return type exactly, or they will fail to compile.

Other things need to follow. The closing namespace comments have to be updated. Every test fixture that writes control::TLN_DOKARScanX, control::FormPages or calls setTiming has to switch to the form:: qualifier. The friend DokarscanXControl is probably declared somewhere else and will need its lookup checked. Nothing changes at runtime. The real check is that the whole project, tests included, compiles and the existing form tests pass unchanged. Any leftover control:: reference to a form type will fail to compile, so the build itself tells me whether the move is complete.